A request nested too deeply before its MessageID is rejected today only through a generic lookup failure on QMMMessage:MessageID. That hides the real cause. Nesting past the limit anywhere, including after the fields, should fail the whole request with a message that names the nesting depth limit.

Right now parse_request opens the reader and goes straight to the field lookups. Each lookup stops reading once it has found its field. So deep nesting in front of MessageID comes out as "QMA_xml_GetElementValue() error! [QMMMessage:MessageID]", and nesting that only starts after the last field probably slips through without any error at all. I want one check over the whole message, made right after xmlReaderForMemory succeeds and before the root attribute lookup. It calls nesting_within(message, length, kMaxNestingLevels) and reports "QMMMessage is nested deeper than %d levels! Manager message format error." Checking the depth up front reports the real cause no matter where the deep part sits. Teaching each lookup to report depth would not cover the part after the fields.

In the test table, the deep_nesting_before_the_id case should now expect "QMMMessage is nested deeper than 256 levels!". That pins down both the new wording and the limit value. I should probably also add a case with deep nesting placed after CommandCode. Other rows, such as cut_inside_data and mismatched_tags, keep their expected lookup errors.